Several of our tests wait for asynchronous work with their own home-made polling loops: a deadline timer, a short sleep, repeat. The time-sync dialog test even carries a private helper just for this. Others wait a fixed time and hope the work is done by then. This duplicates what Qt's test library already provides, makes the waits inconsistent, and fixed sleeps are a source of flakiness on slow machines. I want the tests to wait on real conditions in one uniform way, with the same timeouts they have today. I also want the include list of the dialog test tidied.

The dialog test declares a static `waitFor` helper. It takes a `std::function<bool()>` and a timeout that defaults to 5000 ms. It loops while the condition is false, returns false once a `QDeadlineTimer` has expired, and otherwise calls `QTest::qWait(5)` between checks. Most asynchronous steps in the file go through it: log lines appearing, the "Closing in 10 seconds" countdown, the wait cursor, the retry and settings buttons becoming visible, and the responder's request count. Other test files have their own versions of the same loop with different sleep steps, and one hand-rolled check in the dbus helper is built on `waitForReadyRead`.

Qt's test library already has this primitive in `QTest::qWaitFor`. It takes any callable and a timeout, and its default timeout is the same 5000 ms. It keeps the event loop running while it waits and returns whether the condition became true. Keeping a private copy buys nothing. It also means each file makes its own choices about how often to poll and how the deadline is checked. So I am deleting the helper rather than moving it into a shared support header. A shared wrapper around `qWaitFor` would only rename the same thing.

The substitution is mechanical, but I want to keep behaviour the same. Calls that relied on the default timeout keep getting 5000 ms. The retry test passes 1000 ms explicitly for the second request, and that argument carries over unchanged. The panel-collecting wait is the odd one: its lambda records each new status text as a side effect while deciding whether to stop. `qWaitFor` calls the predicate repeatedly, just as the old loop did, so the collection still works. One long predicate on the log's last line needs rewrapping to stay within the line length. `closingCountdownStarted` keeps its check that `f.dialog` is non-null, because the dialog may delete itself before the wait looks.

The other test files change the same way. The SNTP client and chrony tests swap their deadline loops for `qWaitFor`, with their existing 5000 and 7000 ms limits. The Linux clock-setter helper keeps its 10000 ms limit and its "no answer" failure. Some places still rely on fixed sleeps. The clock-setter guard test waits 200 ms after the held answer, and I want it to wait for the next adjustment to succeed instead. The popup test waits 50 ms, and I want it to count Timer4 timeouts with a `QSignalSpy` instead. In the private bus start-up, the wait should also stop when dbus-daemon exits. It should report a clear reason if no address line arrives.

In the dialog test I am also moving the `settings/AppSettings.h` include into sorted order. I need to check whether `QDeadlineTimer` and `<functional>` are still needed by anything else in the file once the helper is gone. They probably are not, but I have not confirmed it.

The tests themselves must keep pinning down exactly what they did before. That means the Yes/No question with No as the default, the logged lines and their order, and the wait cursor's shape while the request runs. It also means the countdown stopping after a manual retry and Escape closing only on key release. The change should make none of them looser. A predicate that never becomes true still has to fail the `QVERIFY` within the same time budget as before, rather than hang.